The Search Engine page always lists exactly three fixed sites, and users cannot add their own. Users want to add, save and switch off their own search sites. The default list should now hold four sites. The window test that checks the startup engine rows needs to follow.

Today the window test asserts three engine rows and walks the three fixed members of SearchSites::Defaults(): first, second and listed. For each row it checks "Not Connected", the site's name and "0". The pages window builds those rows the same way, from the same three members, in AddEngineRows. Once the sites become a list the user can change, with a kind, an enabled flag and an archive root, those named members no longer fit. The defaults grow to four, probably including an archive site. So the test should index the list with At(i) and expect four rows. It should not hard-code names.

I fetch the defaults before comparing the row count, so the count sits next to the list it describes. The row-by-row checks should pin down that the default sites appear in their list order, each starting with "Not Connected" and zero files. Adding, saving and disabling sites gets its own test, so this one only covers the startup state.